When the wizard's elevation answer is left blank, the answer summary shows an empty value followed by the unit. The search treats a blank elevation as 0, so the summary should show "0" with the unit. Otherwise users cannot see what the search actually used.

Today AnswerLines builds the "Elevation" line by joining a.elevation with the caption of the elevation unit. When the answer is empty or only whitespace, the line comes out as a bare unit. Yet the search reads a blank elevation as 0, as I understand it, so the summary hides the value the search really used. The pressure and temperature lines have the same form. I am leaving them alone because the blank-as-zero behaviour I am reporting applies to elevation.

The fix belongs where the line is built. I test TrimText(a.elevation).empty(), so whitespace-only text also counts as blank. In that case I print "0" and otherwise the text as given. I keep the unit caption either way. I don't change the stored answer, because that would alter what the wizard saves. A test should check that an empty answer and a spaces-only answer both show "0" plus the unit, and that a real value shows unchanged.